While the main window runs a lengthy blocking query or exchange, the user-interface thread is held. The window stops repainting and answering, and any open displays freeze. The window should stay responsive and painted until the work ends. Workers' reports should still wait, as they do for a modal dialog, so no message opens mid-flow.

Today MainView has no way to run blocking work off the user-interface thread. ProfileListDisplay::repaint even carries a note that it paints now because the query that follows holds the thread. I want a view-level call that runs the work on a thread of its own and returns only when it has finished. The controller's flow then stays sequential, but the window keeps painting. In MainWindow I take a ModalScope so queued reports wait, as they do for a modal dialog. I spawn a std::thread and spin a QEventLoop that the worker quits with a queued invokeMethod. I always join, because the loop can end early when the program is told to quit. Running the work inline, as the fake view does, would keep the freeze.

Two more things have to change. MainWindow loses final, so a test subclass can override ctrlHeld, because offscreen no key is ever held. FakeMainView runs the work inline and counts busyRuns. A Qt test should show that the window answers during a slow exchange and that reports are held until it ends.